The hunter test harness builds a world view that only answers melee questions. Hunters whose goals or buddies name another entity, or that need the territory (boundary) answer, can't be tested through it. The harness's world should locate named entities and give the boundary node the way the level runtime does, so goal-driven hunter behaviour can be tested.

Right now `HunterHarness::world()` fills in the node search times and the melee habits, then calls `addMeleeCallbacks`. It never sets `entityPosition` or `boundaryNode` on the `Game::HunterWorld`, so any hunter code that asks where "player" or a buddy is, or asks for its territory node, gets nothing from the harness. I'll add an `addGoalCallbacks` step that `world()` calls every time, mirroring the melee one. `entityPosition` matches names case-insensitively through `Assets::iequals`. "player" resolves to the player's position. A hunter in `crowd` resolves to its `feet()`. Anything else is looked up in a new `entityPositions` map and returns nullopt if missing, so tests can place arbitrary named entities. The map lookup is exact-case, unlike the other two.

For `boundaryNode` I'd rather call the real `Game::boundaryNode` with the harness's director, graph, the player position, the current time and a harness-owned `BoundaryNodeCaches` than fake it. That keeps the tests on the same territory logic the runtime uses. The player position and the time are captured when `world()` is built, so a test that moves the player or advances time has to ask for a fresh world. Tests should pin down the name lookup order, the fallback to nullopt for unknown names, and that the boundary answer matches the runtime's.